The supervisor has no way to configure how long a worker may stall: leaving an event half-sent, or leaving the supervisor's events for it untaken, before the server ends it. Administrators want to set this limit through the same config file or registry key. The value should be range-checked like every other option, shown by `vexlanctl check-config`, and never sent to workers.

Today load_server_config builds one ConfigMap from the named file or the registry roots and hands it straight to read_server_config. It fills only the Server_Configuration_Fields that travel as the SERVER_CONFIGURATION payload. There is nowhere to put an option that belongs to the supervisor alone. Adding a field to that payload would change what workers receive, so I keep the supervisor's options in a separate SupervisorSettings struct. For now it holds worker_stall_limit in seconds, defaulting to 120. A read_supervisor_settings function reads it with get_integer_opt over 1 to 86400, so an out-of-range value throws the usual error.

load_server_config takes an optional SupervisorSettings pointer that defaults to null, so callers that pass nothing keep today's behaviour. It reads the map once and calls both readers on it. The supervisor passes its settings and hands the limit to MainProcess as a TimeValue. vexlanctl check-config passes them too and prints a "worker_stall_limit:" line after the payload, and its help text needs a matching note. Tests should pin the default of 120, both bounds accepted, and the exact error messages for 0 and 86401.